The guide-window timing probe is built two ways. One build goes through the program's launcher, which loads the guide module on the first opening. The other build uses the window library directly. Keeping the launcher variant forks the source with conditionals and muddies what the numbers mean. We want a single probe that always builds the window directly and still supports the `leftout` argument, which measures the window without its web view.

Right now the probe compiles in two modes, chosen by GUIDE_PROBE_MODULE. When that macro is defined, it includes the launcher header and calls tovaline::openGuideWindow with the server URL, and it ignores argv. Without the macro, it includes guide_opening.h and calls tovaline::runGuideWindow with the built-in pictures. It also passes either createGuideWebView or nullptr, depending on whether the first argument is "leftout". In both modes the loop opens the window twice and prints the milliseconds to the first frame. I want to drop the module variant completely. That means the guide_opening.h include, the withWeb computation and the runGuideWindow call become unconditional, and the header comment should describe only the direct build plus the `leftout` option.

I could keep the macro and just stop defining it. But then dead preprocessor branches would stay around for a build that no longer exists, so removing them is cleaner. The build configuration probably still defines GUIDE_PROBE_MODULE for a second target. That target and any script that runs it need to go too, and I still need to check where it is set up. A run should pin down that the probe, with and without `leftout`, still prints two space-separated timings on one line.